Today a command-line render can only end in a file written to disk. We want a render whose output file stays in memory, for example to answer a request to a service. The format is still chosen by the output name's extension.

Right now writeOutput turns the engine and canvas into every format: BMP, PNG, JPEG, document, style, SVG and PDF. It also writes them to disk in the same step, so nobody can get the bytes without creating a file. In this header I am declaring outputBytes, which takes the same engine, canvas, options and name as writeOutput and returns the bytes as a vector. Because the name only selects the kind, nothing touches the disk. I keep it beside writeOutput so both probably end up sharing one encoder per kind. Metafiles are the exception. Their name may have to change, which only makes sense when writing a file, so outputBytes refuses them with a usage error and does not try to fake it.

The header needs cstdint and vector added. Elsewhere, PDF export needs an encodePdf that returns the bytes, with exportPdf built on top of it. The BMP path has to honour the picture buffer left by pictureToBufferOnly. Tests should check that, for each kind, outputBytes gives the same bytes writeOutput puts on disk, and that a metafile name throws.